The test driver can only step the game by its fixed frame step, so a test has no way to let a longer stretch of game time pass in one frame. Tests need that, to check how the game catches up with several fixed steps while drawing once.

Today RunFrame pumps messages, then calls AdvanceClock, which always adds kFrameStep times kNanosecondsPerSecond to m_nClockNanoseconds and hands the total to winapi::SetTestClockNanoseconds. After that it calls m_game->Update(kFrameStep), then Render and Present. The step size is fixed in two places, so a test cannot feed the game one long frame and see how it handles a clock that jumps ahead.

I'll make AdvanceClock take the seconds to add. I'll also add RunFrameOf(seconds), which does what RunFrame does now but uses that duration for both the clock and Update. RunFrame then just calls RunFrameOf(kFrameStep), so every existing caller keeps the same behaviour. The header needs the new declaration and the changed private signature. The early return of 0 when there is no game stays in the shared path. A test should check that a long RunFrameOf moves the game ahead by several fixed steps while rendering only once.